When the switcher connection drops, the link stays broken until someone calls Open again, and nothing in the interface says otherwise. Input left on the line before a request, such as late or stray frames, can still be counted against it. A command's timeout can be eaten by time spent waiting behind other callers. I want a lost connection to come back by itself, with IsOpen reporting 0 while it is down. Stale input should be discarded and counted by GetDroppedCount. Each command should get its full timeout from the moment it is sent.

Today the link serialises commands under commandMutex and matches each reply by sequence number and command. The pending request stores a fixed deadline, probably taken when the caller comes in, so time spent queued for the lock counts against the timeout. Openness is a plain atomic flag. A dropped transport probably leaves the caller stuck until it calls Open again. The sequence counter starts at 0 on every run, so a reply meant for an earlier run, or for another process on the same line, can match by chance.

I will let a background keeper reconnect a lost transport. It sits beside the real transport under transportMutex, which becomes mutable so that IsOpen, already const, can check the connection over that state without waiting for a command. A session counter tells Open and Close apart from the keeper's work. The pending request carries a timeout instead of a deadline, measured from the send. Before each request I drain whatever is already waiting and count it as dropped. The drain is capped at 64 KiB so a babbling line cannot stall a caller. Anything beyond the cap still falls to the reply matching. The first sequence number becomes unpredictable. Commands with fixed reply lengths get checked against those lengths.

The header comments need to say all of this: IsOpen is 0 while a lost link is down, the timeout runs from sending, code 6 writes nothing even with a capacity given, and the dropped count covers pre-request input. Tests should check that stale frames are dropped and counted, that the link reconnects after a drop, that lock waits do not shorten the timeout, and that code 6 leaves the buffer untouched.